The build can only produce the Hungarian user's guide today. The guide-building tool always titles the PDF "RS232 szimulátor – felhasználói kézikönyv", and it fills in the contents only where it finds the Hungarian contents marker. We want an English guide built next to the Hungarian one from English RTF sources. It needs an English title in the reader's title bar and a contents page produced the same way. The Hungarian guide must come out exactly as it does now. Without this, English-speaking users have no guide, and the English PDF would carry a Hungarian title.

Today the tool takes an optional leading `--pictures FOLDER`, then the output PDF, the guide RTFs and an optional `--appendix` list. It hard-codes two Hungarian things. One is the PDF title passed to `QPdfWriter::setTitle`. The other is the constant `kContentsMarker`, "[[tartalom]]", which `insertContents` compares with each block's trimmed text to find where the contents go. An English guide written in RTF would naturally say "[[contents]]". With the current code that paragraph would go unrecognised, so `insertContents` would find no marker and return empty contents, and the PDF would still carry the Hungarian title.

For the title I'll accept a `--title TITLE` option and default it to the current Hungarian string. Existing invocations then keep producing the same Hungarian PDF, and the English build passes its own title. I thought about a `--language` switch instead, which is what the picture tool is getting. But the title is the only language-dependent output here, and passing the string directly keeps this tool free of any translation table. The build knows which language it is building, so it can supply the text.

For the marker I'll accept both spellings and not make it depend on a flag. A small predicate, `isContentsMarker`, that matches either "[[tartalom]]" or "[[contents]]" is enough. A source file in either language then works without the build having to say which marker to expect. The chance of the other language's marker appearing by accident as a whole paragraph is negligible. The comment over `insertContents` and the header comment should describe the marker generically and list both forms.

The option parsing needs care. The existing code consumes only a single `--pictures` pair at the front. I'll turn it into a loop that eats `--pictures` or `--title` pairs in any order while at least two arguments remain, assigning to the matching variable. Edge cases: a trailing `--title` with no value falls out of the loop, and is then treated as the output path or fails the argument-count check. Repeating an option just overwrites it. The options must still come before OUTPUT.pdf, as before. The usage message has to mention `--title`. The `--appendix` handling after the loop stays as it is.

Other pieces have to change with this. The build needs a second target that runs the picture tool with `--language en` and then this tool with the English title, the English RTFs and the English appendix documents, producing rs232sim_guide.pdf. The English RTF sources themselves also need writing, and the CMake wiring probably needs a look so both PDFs are installed.

The guide PDF test should run against both outputs, selected by a language define. It should check the PDF title through pdfinfo: the Hungarian default in one build, "RS232 Simulator – user's guide" in the other. It should also check that page 1 carries the language's contents heading, "Tartalom" or "Contents". The existing checks should still pass for each language's chapter names: the contents lists every chapter on its printed page, each window page has its picture in its chapter, and no heading ends a page. For the English guide it should also assert that no Hungarian letter appears. That catches untranslated text and a missed default title.